When the engine evaluates a position with the endgame bitbases loaded, it gets the wrong answer right after a pawn double step that leaves an en-passant capture available. The tables store no en-passant right, so the same board with and without the right receives the same score. The capture can be decisive: it can turn a lost position into stalemate, or a draw into a win. The evaluation should give such positions their true value, and a test should pin this down against the tables that ship with the build.

The bitbase probe is keyed only on the pieces and the side to move; nothing in the tables records an en-passant square. So when `eval()` reaches a position deep enough in the tree to ask the tables, it probably gets the score of the board without the right, even when a capture en passant is legal and changes the result. The fix belongs in the evaluation and not in the tables: when the position carries an en-passant right, the evaluation has to resolve the capture one ply on, looking at the position after the capture and at the best of the other options, rather than trusting the raw probe. This mirrors what the resolver in this file already does for a side whose file is missing, a one-ply look over real moves. Making the indexing carry an en-passant bit would mean regenerating the tables, which is far heavier.

For the test I want boards where the right alone flips the answer, checked in both directions. After 1.b4 in 8/8/8/8/p7/8/1P6/K1k5, 1...axb3 e.p. leaves White's king on a1 with no move, so it is stalemate: the right turns a loss for Black into a draw. After 1.d4 in 8/8/8/8/2p5/8/K2P4/2k5, 1...cxd3 e.p. wins for Black, where the board without the right is a draw. Each position goes in with and without the right, and I compare the sign of `eval()` for the side to move.

The test loads the build's egbb directory, sets `egbb` to 1 and `ply` to 7, so the evaluation is deep enough to consult the tables, and resets both afterwards so other tests see the default state. Besides the sign, the magnitude should exceed 5000 for the decided cases, proving the answer came from the tables and not from the static evaluation. Its header needs `egbb.h` for `eval`, `setup_position` and the globals, and `<cstdlib>` for `std::abs`.